The command-line tool can only read text in the plain way. There is no way to ask it for the natural reading: numbers that agree with their nouns, and dates, times, amounts, units, abbreviations and acronyms spoken as a Polish speaker says them. The settings dialog and the SAPI voice are getting this choice, so the tool should offer it as a `--natural` option too.

Run already maps options to the process-wide globals before anything is spoken. If spelling is off it clears SpellCapital, and it also fixes the random draw and loads the dictionary when they are given. The normaliser picks up its choices from those globals through CurrentNormaliseOptions, which will now copy NaturalReading into NormaliseOptions::natural. So the tool only needs a `natural` field in its parsed options. When that field is set, Run sets NaturalReading to 1, in the same place as SpellCapital. I won't pass a separate flag down the call chain, because every other path already reads the global. The usage text gets two lines that say what natural reading covers.

The parser needs the new `--natural` case, and `natural` must default to false so the plain reading stays as it is. A test should check three things: `--natural` sets NaturalReading, leaving it out keeps it at 0, and the usage lists the option.